Each zev.ini setting is known only by its bare key name. Every place that reads one decides for itself what a missing or malformed value means: which default to use, how to parse it, where a missing folder points. Those meanings drift apart and are hard to check in one place. Each setting should carry its key together with its type and its meaning of "missing", so that every reader sees the same value and the settings dialog saves exactly what it reads back. The selection tests, which set and check "Selecao Data", need to keep working under the new definitions.

Today the settings namespace holds plain key strings such as SelecaoData, MinBalanca, Atacado and PathModelos. Callers pass them straight to SetSetting, Setting and the TIniFile read and write methods. Defaults and parsing live wherever the value is read. A missing "Min Balanca" can therefore mean one thing to the selection code and another to the settings dialog. Nothing ties a key to the type it should hold.

I am turning each entry into a small descriptor that bundles the key with its type and default. Call sites that read or write typed values go through one reading path. Code that needs the raw INI key, such as these tests, asks the descriptor for its key member. I keep the descriptor's name equal to the old constant. The alternative would be to keep the bare strings and add a parallel table of defaults, but then the key and its meaning could still fall out of step. In the selection tests that is the whole change here: every SetSetting and Setting call on SelecaoData uses its key. The checked values stay as they are: "01/01/2020" in the changed-prices and failed-command cases, and the two dates in the listing loop. The tests still show that a second run without an import gives the same result, and that a failed or cancelled command leaves the date alone.

The same mechanical update is needed wherever the selection, barcode-file, tree, date-selection and CLI tests touch SelecaoData, MinBalanca, Atacado or PathModelos. The same goes for the DeleteKey call in the SelecaoData fallback test. Production callers probably need the same treatment and still need a look.

New settings tests should pin down the semantics that this change centralises. Readers of related keys such as "Agrupado" and "Agrupado Por", or "Min Balanca", must keep their own meaning of missing or malformed values. The dialog's "Min Balanca" text should fall back to 999999 when the key is absent. Saving general settings must round-trip, and it must drop "Agrupado Por" and "Label Default" when they do not apply. A missing folder should resolve against the working directory, a missing port filename should be empty, and a missing baud rate should give 9600.